The two reference documents for grease separator systems, the Bewertungshilfe and the Maßnahmenliste, should ship in the program's Anlagen folder in two forms. One is a Word file that users can take as the start of a new document. The other is a PDF they can read in the PDF view. Both forms have to come from one text source so they cannot drift apart. That source must hold only plain reference content. Form fields, bookmarks, pictures and tables belong to fillable templates and should be rejected there. A test should guard all of this.

The template tests already build DOCX files from text sources and check that fields and bookmarks exist. Nothing yet covers the reference documents for grease separators, which are meant to ship in the staged Anlagen folder as both .docx and .pdf. Those files can probably be opened from the program through a Word export and a PDF view. If the two forms are produced separately, the text in them drifts apart. So I want a single source under SEPIRO_TEMPLATE_SOURCES/Anlagen that feeds the Word build and, through an HTML rendering, the PDF. I'll add a reference rendering entry point, templategen::referenceHtml, in a new header, referencepdf.h. It turns the source into an HtmlPage with a header and a body.

The reference rendering only needs text. Supporting text fields, bookmarks, pictures or tables in HTML would add a lot of work for documents that never hold them. The safer course is to refuse those forms with SourceError rather than drop them quietly. A second test feeds a small source to referenceHtml for each case and expects the throw: a [[Text1]] field, a {{Bild1}} mark, a picture line, and a table with a row.

For the positive test I loop over A10_bewertungshilfe_FA and A10_massnahmenliste_FA and check several things:
- The staged DOCX opens and docxtest::problems reports nothing.
- The PDF starts with "%PDF-".
- It has at least two pages, counted as "/Type /Page" minus "/Type /Pages" so the page-tree node is not counted. This catches an empty or single-page render.
- The source renders with a non-empty header.
- Both word/document.xml and the HTML body contain "Fettabscheideranlagen", which ties both outputs to the same content.

This test depends on the build staging both files into SEPIRO_STAGE_DIR. The build rules therefore probably need to generate and copy the PDFs alongside the DOCX files, and that still needs a look.